The terminal test model does not follow the naming style the rest of the code base is moving to. Its functions and methods use capitalised names, and its parser states are bare words. The key decoder and input-event code alongside it are getting the same cleanup. We want everything renamed consistently: lower-case snake_case for functions and methods, and a k prefix on enumerators. Behaviour must not change. Until then, readers and callers keep running into two conventions in neighbouring files, and searches and reviews get harder.

At present the terminal model is a small byte-stream interpreter. `TerminalModel::Feed` walks the input through a state machine with four states: Ground, Escape, Csi and Utf8. Printable ASCII and decoded UTF-8 code points go to `Put`. A finished control sequence goes to `Csi`, which splits the parameters with the anonymous-namespace helper `Split` and passes SGR to `Sgr`. `Sgr` uses the free function `XtermRgb` for 256-colour indices. All of these use PascalCase, while the accessors in the header already use lower snake_case, such as `cursor_x`, `cursor_visible` and `unknown_sequences`. So one class already mixes two styles.

The need is only consistency. The convention we are settling on is snake_case for functions and methods and a `k` prefix for enumerators. That matches constants already in the file, such as `kAnsiRgb`. The key decoder in the other input module is being converted in the same sweep, so I want the terminal model to match it exactly: `split`, `xterm_rgb`, `feed`, `put`, `csi`, `sgr`, the public accessor `At` becoming `at`, and enumerators `kGround`, `kEscape`, `kCsi`, `kUtf8`.

I could leave the enum values alone and rename only functions, but that leaves the decoder and model inconsistent on `State`, which both classes define. There is also a practical reason to rename the enumerators. Once the method `Csi` becomes `csi`, the enumerator `State::Csi` would still differ from it only in case, but `kCsi` makes it obvious which is the state and which is the handler. Renaming the private helpers along with the public API avoids a half-converted class. I am not touching any logic: the UTF-8 lead-byte masks, the 0x40–0x7E final-byte range, the default parameter handling `p[0] == 0 ? 1 : p[0]`, and the unknown-sequence counting all stay exactly as written.

There are few edge cases in a pure rename. The main risk is a missed call site. That would be a compile error, not a silent change, unless some name collides with an existing identifier. `split` lives in an anonymous namespace inside `term_test`, so it might shadow or clash with another `split` reachable in that translation unit; that probably needs a quick check. Lowercase `csi` as a method next to the `kCsi` enumerator is fine. Inside `xterm_rgb` nothing changes, and the greyscale branch for indices from 232 up still computes `8 + 10 * (index - 232)`.

Other places have to change with it. The header declarations need the renames: `feed`, `at`, the private `csi`/`sgr`/`put`, the `State` enum, and `xterm_rgb`. Every test that drives the model through `Feed` or reads cells through `At` also needs updating, and probably any comparison helper that calls `XtermRgb` to build expected colours. On the decoder side, the methods become `add`, `timeout`, `pending`, `pending_deadline_ms` and `take`, and the helpers become `key_event`, `mouse_event` and `ascii_key`, so the tests for the decoder need updating too. One comment in the decoder header still mentions `Timeout()` by its old name; I should look at it and probably update it.

For tests, nothing new in behaviour needs pinning. The existing suite passing unchanged, apart from the renamed calls, is the proof. It is still worth making sure some test covers each renamed path: a plain character through `feed` and read back with `at`, a UTF-8 multi-byte character, an SGR 38;5 colour checked against `xterm_rgb`, a private-mode cursor toggle, and an unknown escape bumping `unknown_sequences`. Then a missed rename in any branch shows up at build time, and any accidental logic edit shows up as a failure.